The KV envelope reference for space-charge tests, with its RK4-integrated drift of the edge half-widths a and b under the perveance term and emittances, lives privately inside one test file. Other tests now need the same reference, for example to predict the end ellipse of a drift with space charge. Copying the integrator would let the copies drift apart. Make the envelope reference available to any engine test, and keep the existing KV cases unchanged.

Right now this test file defines an Envelope struct (a, ap, b, bp) and kvDrift inside its anonymous namespace. kvDrift integrates a'' = 2K/(a+b) + ex²/a³, and the same for b with ey, over a length L in n fourth-order Runge–Kutta steps. The comment records the units: half-widths in mm, slopes in mrad, and 2K = 1000 SCL. Because everything sits in the anonymous namespace, no other translation unit can reach it. The fix is to move the struct, the function and that comment into a shared header under tests/engine, next to trace_bench.h, and include it here. A shared header fits better than a helper inside the trace bench, because the envelope reference is about physics, not the bench fixture. It is probably fine to keep it header-only with inline functions, so no extra build target is needed. I still need to check the include path and test build rules for the new header, and check for name clashes with Envelope in zv or testing_trace.

The KvCase tests keep calling kvDrift with the same arguments, so their expectations should not move. The only thing to confirm is that the header's namespace makes the unqualified names resolve as before. No new test is strictly needed. The existing KV cases passing unchanged pins the move, and any later test that uses the shared header is a second check on it.